Saving a checkpoint of a large model costs more than it should. For types with an identity, the objects are visited in identity order and written straight from their cells. That order usually differs from where the objects sit in memory, so the save jumps around the heap. Both kinds of type also go over their entries again and again before anything is written. I want a save that reads each live object's memory once, in memory order. The file must stay the same byte for byte whatever order the walk finds the objects in, and later checkpoints of a run should take no fresh memory.

Here is what privSave does today. For identified types it collects Identified_Entry values holding an identity, a revision and a pointer to the object, sorts them by identity with Sort_Identified, and then calls (*_out)(identity, revision, object) for each one. So serialisation happens in identity order, and each object is read wherever its cell happens to be. For other types it serialises each object into the scratch Byte_Buffer during the walk and builds Record_Entry values. Sort_Records then takes one pass to count descents. If there are few, it takes a second pass to set the out-of-place entries aside, then merges everything into a separate `merged` vector and swaps it in. Each of those passes touches all n entries, even when the walk was almost in order.

The main cost is memory access, not the sort. Blocks mostly keep creation order, so the walk is nearly in the file's order already. The expensive parts are random reads of cells in the identified case and passes that only rediscover this near-order. I will handle both kinds of type the same way. One walk serialises every object's whole record into `fields`: for identified types that is identity, next revision and the fields, via archive(object._identity, next._revision, object). The entries then hold only their sort keys, an offset and a size into that buffer. Writing becomes copying bytes out of `fields` in the file's order. For identified records that sit next to each other in the buffer, I can join the adjacent ranges and write each run with one saveBinary call. This relies on the archive writing the same bytes into a Byte_Buffer as _out would write directly. I still need to check that, because the file format must not change.

To avoid the extra passes, I will decide in-order versus out-of-place while the entries arrive. A new Walk_Order holds each pushed entry as pending until the next one comes. It then keeps the pending entry if it is not before the last kept entry and not after its successor; otherwise it puts it in `aside`. This is the same rule Sort_Entries used. At Finish the last pending entry has no successor, so it is decided with before_next true. If more than one in 64 entries was set aside, they are appended to `kept` and everything goes through Bucket_Sort. Otherwise only `aside` is sorted. For_Each merges `kept` and `aside` while visiting, so the `merged` copy is no longer needed. I am keeping Bucket_Sort and the high/low keys rather than switching to std::sort, because the bucket sort already suits these 64-bit keys. The two Finish specialisations supply those keys.

Memory is the other concern. The Save_Scratch members become two Walk_Orders plus the buffer. Vectors grow by a quarter beyond the need through a Reserve_Room helper, because object counts rise between checkpoints and fresh pages cost a fault and a clearing. `fields` is reserved to about count times (sizeof(T) + 16), with the same headroom, so that it does not have to grow during the walk. That needs a capacity() on Byte_Buffer. Record_Order compares bytes through a Byte_Buffer pointer rather than a raw data pointer, so a reallocation during the walk does not leave it stale. The block walk can also prefetch a few cells ahead.

Edge cases to cover: empty and single-entry walks, two entries reversed, a fully reversed walk, and one shuffled walk. I also want late-made objects with large identities placed in freed cells, alone or in runs, including at the two ends. Counts just under and just over the one-in-64 threshold matter too. Ties in Record_Order fall through to the full bytes, so records that agree in their first 8 bytes or differ in length must still come out in byte order.

The tests should drive one Walk_Order through every case twice, as a run's checkpoints reuse it. For each case they should check that size() matches, that For_Each yields exactly the sorted sequence, and that each entry comes out intact by checking its offset against its identity. A second test should pin down the ordering of records by revision and then by bytes.